The definitions window (definition lists, numbering rules, stock warnings) is outside the program's auto-lock behaviour. Opening it should count as user activity and restart the lock countdown. F2 should lock the program from anywhere in the window, as elsewhere, instead of starting a cell edit in the grid.

Right now the DefinitionsWindow constructor builds its groups and shows the one that fits the mode, and that is all. It never touches the lock countdown. The table view (DBGrid1) also treats F2 as its edit key, so pressing F2 there opens a cell editor instead of locking. I am routing both actions through a small LockTimer facade with static restart() and lockNow() functions. Those forward to whatever handlers were last installed, and do nothing when none are installed. That keeps the window free of any reference to the main window or the real timer, and lets a test swap in counters.

For F2 I am using a QShortcut parented to the window instead of a key-press override on the grid. A shortcut is handled before the focused widget sees the key, so it works from any child and beats the grid's edit trigger. The test should check three things. Opening a list restarts the countdown exactly once. F2 pressed with focus on the grid fires one lock. No QLineEdit editor appears in the viewport afterwards. The test also has to uninstall the handlers when it finishes.